Importing a spreadsheet copies every cell's text into a temporary string before handing it to the table, so text and boolean cells are copied twice. The importer should pass cell text straight through, while LeCelula and LeCelulaInto keep producing exactly the same text.

Right now LeCelulaInto always writes into `out`. Text cells are assigned from value.Text. Booleans copy formato_.TrueText or FalseText. Numbers are formatted into `out` by FormataNumero. ImportaPlanilha calls it for each cell and then passes `cell` to SetField, so every text cell costs one extra copy. I plan to move the switch into a view-returning reader. Text cells return value.Text directly. Booleans return the formato_ strings. Only numbers use the caller's scratch string, so the existing buffer reuse is kept. Empty cells return an empty view. LeCelulaInto then becomes a thin wrapper that copies only when the view does not already point at `out`. For an empty cell the view's data is null, so `out` is still cleared.

The view over engine text is probably valid only until the next call on the controller, and I will document that in the header. I still need to check that value.Text really refers to engine-owned storage and not to the local `value`, and that SetField accepts a string_view. The ckError path is left as it is. Tests should cover each cell kind through LeCelula, LeCelulaInto and the view, including numbers landing in scratch, empty cells clearing a non-empty `out`, and an import whose results match the old output.